This SIMD mask kernel is wrapped for a narrower line length than the project's formatter now uses, so a formatting pass or format check flags it. Several other sources are being reflowed to the same width. This file should be brought into line with the current style so that formatting stays consistent across the code base and real changes are not buried in whitespace churn later. Its behaviour must not change in any way.

In `MaskAvx2Ops`, `SpreadWeights` builds two 32-byte shuffle controls. `pickLo` repeats bytes 0,1 and 4,5 in each 128-bit lane, and `pickHi` repeats 8,9 and 12,13. Both are applied with `_mm256_shuffle_epi8`. `GradedFactors` widens eight mask bytes to 32-bit values v and forms w = v + 1. It then adds the all-ones result of comparing v with zero, so a zero mask gives a weight of 0. None of this logic is at fault. The only issue is that the `pickLo` initializer and the `w` expression break at a narrower column than the formatter now expects. A formatter run with the wider limit puts `4, 5` on the first row of `pickLo`. It puts the whole `_mm256_add_epi32` call on one continuation line after `const V w =`. The `pickHi` layout probably stays as it is.

I would rather let the formatter produce this layout than hand-edit it, so that the result matches the other reflowed files and a later format check stays quiet. The risk with rewrapping byte tables is dropping or duplicating an element. I will count both initializers and confirm they still hold 32 entries in the same order. I will also confirm that the `GradedFactors` expression keeps its nesting. No other code depends on the layout. The existing kernel tests that compare these routines against the scalar and reference versions should still pass with bit-identical output, and the format check should come up clean.